Message lookups in the recording manager are opaque. Calls such as text(1), text(7), text(8), text(9), text(10) and text(18) give only a numeric string index, so anyone reading or reviewing the code has to open the language table to learn what the user will see. Each of these call sites should carry a short note of the message it stands for. Other modules (device transfer, options, report printing, recording I/O) are getting the same treatment, so the whole codebase reads alike. This is a documentation-only change: no behaviour, message or control flow may change.

The manager builds every user-facing string through text(n), sometimes wrapped in FormatMessage with a name argument. Each call is correct, but the bare number says nothing. In AddRecording the untitled name is text(1) plus a counter. OpenFile and ImportTextFile both report failure with text(7). SaveRecording shows text(18) followed by the exception text. SaveDetached shows text(10) when a name is already taken. Close asks with text(9) before discarding unsaved changes, and AskSeriesName warns with text(8) when series files already exist. A reader has to cross-reference the string table for every one of these, which slows review and hides mistakes such as passing the wrong index.

I am annotating each call with a trailing comment of the form "// n: English text". That matches the style already going into the recording, options, VRO transfer and print modules. One alternative the code suggests is named constants for the indices. That would touch the text() API and every caller across the project, far beyond a readability pass. Another is to leave the numbers alone and rely on the table, but that is the problem I am trying to fix. Comments change no compiled behaviour. Where a line is already long, as with the Ask calls in Close and AskSeriesName, I put the comment on its own line above the call rather than pushing the line further out.

The comment text has to match the real string table, so I will check each entry. Where a message is long I shorten it with an ellipsis, as with 18, rather than quoting it in full. I will also keep the wording consistent with the same indices annotated elsewhere, for example 7 as "File %s can't be opened." and 10 as the duplicate-name message. A comment that disagrees with the table would be worse than none, since it would mislead readers.

No logic changes, so no new tests are needed beyond the existing suite still building and passing. If anything is worth checking, it is that the placeholder counts in the annotated messages (one %s for 7, 8, 9 and 10) still agree with the single-argument FormatMessage calls. That check probably belongs with string-table validation rather than here.